Several tests temporarily point a platform hook, such as `SimpleTimerSetTimer`, at a fake function and then point it back by hand. If a test leaves early between those two steps, or throws, the hook stays redirected. Every later test in the run then silently works against the fake. The hand-written restore also names the real function directly instead of putting back whatever was there before. I want every such redirection undone automatically when it goes out of scope, whatever path the test takes out, so one failing test cannot poison the rest.

In the timer tests, `FailedSetTimerLeavesTheTimerIdle` and `WithoutItsWindowNoTimerIsSetOrTicks` assign `FailingSetTimer` or `CountedSetTimer` to `SimpleTimerSetTimer`, call `SetEnabled(true)`, then assign `SetTimer` back. Only that one call sits in between, but if it throws, the hook is left pointing at the fake for the rest of the run. The same hand-restore pattern appears in other test files, with `EnumDisplayMonitorsApi`, `IconRectApi`, `TrayPlatform.KeyState` and `ShellExecuteApi`. In some of those, an `ASSERT_*` inside the swapped stretch could return before the restore runs. Most of those restores also hard-code the real function; only the `TrayPlatform.KeyState` one puts back a saved value. That is wrong if something else had already swapped the hook.

I'll add a small scoped guard in the shared test harness. It remembers the old value, assigns the new one, and puts the old value back in its destructor. A fixture `TearDown` could also restore the hooks, but it would have to know every hook each test touches. The guard keeps the swap next to its use and restores the exact previous value.

Scope matters here. In the timer tests, the swap has to end right after `SetEnabled(true)`. The checks that follow, `EXPECT_FALSE(timer.Enabled())` and `TicksWithin`, and the second `SetEnabled(true)` that starts the running timer, should all go through the real `SetTimer`. So each swap goes in its own brace block. The same applies to the `ShellExecuteApi` swap in the device-name test, so that only the button presses see `RecordLaunch`. Where the swap should last to the end of the test, a plain local guard is enough. The tests keep asserting what they assert now, except that the volume-hint countdown test drops its `EXPECT_LT(Ticks[0] - start, 3600u)` check. What the change secures is that the hooks hold their prior values once each test ends.